Vouchers can currently be saved with an empty or unreadable date, and such a voucher then falls outside every dated report. Saving, adding, or moving on should refuse a dateless voucher and tell the user, in Finnish, to type the date as pp.kk.vvvv. Amounts typed with more than two decimals should be normalised to cents.

Today the voucher form stores the record through `m_data1->UpdateRecord()` without checking the date box. It does this from `cmdSave`, `cmdNew`, `cmdDelete` and `SavePendingEdits`, and the `onValidate` handler only calls `Data1Changed`. The form will get its own date gate, which uses `ReadDate`, shows an info message and puts focus back on the date box. This shared text file only needs to supply the wording. `NoDateMessage` keeps that wording in one place and has two variants: a "no date" sentence when the trimmed text is empty, and one that quotes the trimmed text as "not a date". Both end with the same format hint.

Next to it I'm adding `AmountTextInCents`. It parses with `ReadAmount` and returns the input unchanged if parsing fails. It rounds half away from zero to two decimals and reformats with `PlainAmountText` only when rounding actually changes the value, so exact input keeps the user's own formatting. Where this is called still needs a look. Tests should cover empty and whitespace-only input versus typed text for the message. For the amount, they should cover unparseable text, exact values, and half-cent values of both signs, which must round away from zero.